The two password dialogs, create and change, each repeat the same OK-button logic. Each wraps the shared validate-and-store rule in its own dialog-command runner and then closes itself. Every password form also sets up its text boxes one call per box. I want the shared password rule to own the whole OK flow: validate, store, mark the app initialized, and close the dialog on success. Box setup should accept all of a form's boxes at once, so the forms stay thin and cannot drift apart.

Today setUpBox configures one QLineEdit: max length, Courier via Fonts::useCourier, and TextLimit::keepWhole. So frmChangePassword and frmCreatePassword each call it twice, and frmMasterPassword calls it once. storeIfValid validates the pair, stores the encrypted master password with the markInitialized flag, saves Settings::InitializedKey as "T", and returns a bool. Both callers then wrap it in runDialogCommand and call accept() when it returns true. That wrapper-plus-accept pattern is duplicated verbatim; only the markInitialized argument differs.

I'll change setUpBox to take an initializer_list of boxes and loop over it, applying Fonts::courier() directly per box rather than the list-taking helper. I'll replace storeIfValid with a function taking a QDialog*. It runs runDialogCommand itself (hence including programend.h and QDialog), returns early when validation fails so the dialog stays open, and calls dialog->accept() after storing. Returning void is fine because nobody else needs the bool, though I should check the header and any other callers of storeIfValid. Validation messages keep using the dialog as parent window. All three forms need their setup calls updated. A test should confirm three things. Mismatched or rejected passwords leave the dialog open with nothing stored. A valid pair stores the password with the right markInitialized value, sets the setting, and accepts the dialog. Each box gets the max length and Courier font.